Every start of the patcher loads libcurl and all the libraries behind it, even on runs that never transfer anything, such as a usage error or an administrative check that exits early. That costs start-up time on each of those short runs. The transfer library should only be loaded when a transfer is actually about to happen: a run that makes no HTTP or FTP request should not map libcurl at all. Downloads, size queries and FTP sessions must keep working exactly as they do now once a transfer does start.

Right now this file includes curl/curl.h and calls libcurl directly everywhere. The handle deleters call curl_easy_cleanup and curl_slist_free_all, ApplyCommonOptions and the HTTP and FTP paths call curl_easy_setopt, curl_easy_perform and curl_easy_getinfo, and CreateInternetSession calls curl_global_init. Because these symbols resolve at link time, the executable depends on libcurl, so the dynamic loader maps it and its dependencies at start-up whether or not anything is ever fetched. The start-up test already checks with LD_DEBUG=libs that a run without a window loads none of the toolkit's graphics. libcurl belongs on that list too.

Linker tricks do not solve this. Lazy symbol binding still maps the DSO at start-up, and as-needed linking keeps the library because it really is needed. What works is to stop linking libcurl at all and open it at run time. I will add a small CurlLibrary module that loads libcurl on request and exposes the entry points I use through one accessor, Curl(), with members such as easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, slistAppend, slistFreeAll and globalInit. One accessor is clearer than a scattering of global function pointers, and the call sites become a mechanical rename. The header probably still has to supply the CURL, curl_slist, CURLcode, curl_off_t and option constants, so this file includes it in place of curl/curl.h.

The load point is CreateInternetSession. It already runs under a mutex before any handle is created, and it already returns false without setting ready when curl_global_init fails, so the next transfer retries. I will call LoadCurlLibrary() there first and return false if it yields nullptr. The existing callers then report ZELKRESULT_CONNECTION_LOST, and because ready stays false, a later attempt tries the load again.

Some calls happen outside that path, so I have to check that each one runs only after the library is loaded. A CurlHandle is created only after CreateInternetSession succeeds, in OpenHttpRequest and ZelkFTP::Open. unique_ptr calls its deleter only on a non-null pointer, so an empty HeaderList or CurlHandle never reaches Curl(). ZelkFTP::Close touches the handle only if a connection exists, which needs a successful Open. CheckHttpResponse, IsAlreadyComplete and FinishHttpTransfer run inside or after a perform. easySetopt is the delicate one: it receives longs, strings, curl_off_t, function pointers, a FILE pointer and nullptr, so it has to forward the variadic argument unchanged, as curl_easy_setopt does. In particular the RESUME_FROM_LARGE values must stay curl_off_t and the nullptr callbacks in Close must still arrive as null pointers.

Outside this file, the build must drop libcurl from the executable's link line, or the loader will still map it. It must also provide dlopen, and the library should be found by its versioned soname. I still need to check that no other translation unit calls libcurl directly. Any that does would pull the dependency back in, or would need to go through the same accessor.

The start-up test pins this down. It runs the patcher with "-u --admin" and an empty registry file under LD_DEBUG=libs, expects exit code 2, confirms the loader's list is present by finding libwx_baseu, and then asserts that libcurl does not appear, alongside the graphics libraries. I will rename the test to say so. The existing transfer tests should keep passing unchanged, since the behaviour of each request stays the same once the library is loaded.